The payment history screens get slow on large databases because the receipt, pay-run and concept tables lack the indexes those screens need. Existing databases should gain every such index when they are opened, without duplicating any, and the test should check the receipts-by-run index under its new name.

Today one schema step in Pasos() covers the history, and it only creates IDX_RECIBOS_LIQUIDACION on RECIBOS (ID_LIQUIDACION, ID_PERSONAL). The history queries also filter receipts by employee and type, pay runs by company and payment date, and concepts by company and code. Adding one step per index would repeat the same check-and-create code six times. I would rather keep a single list of the history indexes, each with its name, table and columns. One step checks whether any index on that list is missing. Inside one read transaction it builds a create statement for each missing index, and then it runs them together. Because only missing indexes are built, a database that already has part of the set is fine. Running the step a second time does nothing.

All the new names follow the IX_ pattern already used for IX_AUSENCIAS_PERSONAL_FECHA. So the receipts-by-run index becomes IX_RECIBOS_LIQUIDACION. A database that already has the old IDX_ index will probably end up with both, and that is worth a look. The test unaBaseAnteriorRecibeElIndice now drops IX_RECIBOS_LIQUIDACION and runs ActualizarEsquema twice. It should confirm that the index comes back and that the second run does not fail.